The single-instance lock's constructor has grown two near-copies of the "replace the lock file under a folder lock" routine: one for a broken path, one for a file held by another user's process. It also works out the final state from whatever errno holds after several calls. That makes it hard to read, and it risks reporting a failure where the lock is simply held by another of the user's starts. I want one replacement routine, and a constructor whose final outcome (held, held elsewhere, or failed) comes from an explicit lock attempt. Behaviour should stay the same otherwise.

Today `InstanceLock`'s constructor calls `OpenLock`. When that gives no descriptor and asks for a replacement, it calls `ReplaceWithLock`, which takes a lock on the folder, opens again and unlinks and reopens only if the path is still broken. The constructor then tries `flock` itself. If that fails with `EWOULDBLOCK` and `HeldByAnotherUser` says the holder is another user, it prints a message and calls `ReplaceHeldLock`. That is the same folder-guarded sequence, with a different test for whether the file should go. Afterwards it tries `flock` again, and in the end it reads `errno` into `cause` to choose between `HeldElsewhere` and `Fail`.

The duplication is the plain problem. The two replace functions differ only in the condition under which the found file is removed, so I fold them into one `ReplaceLock` that takes that condition as a callable. The broken-path case passes a lambda on `fd < 0 && replace`. The other-user case passes a named predicate `HeldByOthers`. I use a template rather than a function pointer so the lambda and the plain function both fit without ceremony. `ReplaceLock` closes the descriptor it found before unlinking whenever there is one, which the old held-lock copy did by hand and the broken-path copy never needed.

The less visible problem is the errno handling. When the first `flock` fails with `EWOULDBLOCK` but `HeldByAnotherUser` returns false, the old code falls through and reads `errno` again as `cause`. Whatever `HeldByAnotherUser` does in between may well overwrite it, so a lock held by the user's own running program could probably end up as `Fail` with an unrelated error instead of `HeldElsewhere`. I add a small `LockError(fd)` that returns 0 on success or the errno of the `flock` attempt. At the end, the constructor takes its decision from a fresh `LockError` on the final descriptor, or from `lock.error` when there is none. This is harmless to repeat: `HeldByOthers` may already have taken the flock on that open file, and taking an exclusive flock again on the same open description succeeds.

The new flow reads straight through. It opens, replaces if broken, and then, if `HeldByOthers` holds, prints the same stderr message, closes the descriptor and replaces under the `HeldByOthers` predicate. After that it computes the error once. An error of 0 means `Held`. Otherwise it closes the descriptor, and the state is `HeldElsewhere` only when there was a descriptor and the error is `EWOULDBLOCK`; everything else is `Fail(error)`. I compute the folder path once at the top instead of twice.

Edge cases to keep: the guard `open` of the folder may fail, and then replacement proceeds unguarded as before. An unlink failure yields `Opened{-1, errno, false}`, which now flows into `Fail` through `lock.error`. The replacement that follows another user's hold can still find the path held, by a start that won the folder lock first. That must come out as `HeldElsewhere`, not a failure. A descriptor with no flock must never leak on any path. This change is not meant to remove a lock file of the user's that one of the user's own processes holds. Elsewhere, the `KeepsItsEntries` helpers are being merged into the work-folder module in the same spirit, and I should check that no caller here depends on the old local copies.

Tests should pin down three cases. A fresh path gives `Held`. A second instance on the same path gives `HeldElsewhere`, not a failure. A broken entry at the path, such as a dangling link or whatever `OpenLock` marks `replace`, is replaced and then held. If the harness can run a holder as another user, that case should still end in `Held`, with the message printed.